The scanner's discovery code repeats the same low-level IPv4 socket plumbing in several places. Each file has its own copy of the sockaddr_in builder, and several carry their own near-identical close-on-destruction socket wrapper. The mDNS exchange has no wrapper at all and closes its descriptor by hand on each exit path, so any new early return risks leaking it. The Ipv4 type and its dotted-text formatter also live in the mDNS header even though other scanners need them. I want one shared home for these basics, used the same way everywhere, with no change in scanning behaviour.

Right now the mDNS file defines a file-local socket_address helper that fills a sockaddr_in from a host-order Ipv4 and port. It also defines ipv4_text, declared in the mDNS header next to the Ipv4 alias. The connectivity file has its own socket_address and a Socket class whose constructor opens the descriptor from a type argument. The WSD file has another Socket class that adopts an already-opened fd. mdns_exchange opens a datagram socket and calls ::close itself, once after a failed bind and once at the end. Every return between those points has to remember the close.

The duplication is each scanner carrying its own helpers. I'll move Ipv4, ipv4_text, one Socket and one address builder into a shared scanner header, ipv4_socket.hpp, and have every caller include it. For the address builder I'll use the name ipv4_socket_address, because a generic socket_address in a shared namespace could collide with other code. The two Socket variants disagree on their constructors, so I have to pick one. Adopting a ready fd is the more general choice: callers keep full control of the socket() flags, and the mDNS and WSD code already build the call themselves. So the connectivity callers will spell out ::socket(AF_INET, … | SOCK_CLOEXEC, 0) themselves. That keeps the CLOEXEC flag the old constructor added for them.

In mdns_exchange I'll wrap the descriptor in a const Socket and take fd from it. The negative-fd check stays, and the wrapper's destructor skips close when fd is negative, so an open failure behaves as before. The failed-bind path becomes a plain return {}, and the trailing ::close goes away. The receive loop, the timeout setsockopt and the parse calls stay the same. The socket now closes when mdns_candidates returns rather than just before it is called, which doesn't matter. query_targets switches to the shared builder, and the group-first order and literal-only address handling stay as they are.

The mDNS header now includes the shared header instead of declaring Ipv4 and ipv4_text itself. Anything that used to get those through the mDNS header still compiles. ipv4_text must be defined once, in the shared implementation or inline in the header, and no longer in the mDNS source, or there would be a duplicate symbol. I still need to check the build lists so the new source, if any, gets compiled. I also need to check that the WSD file's remaining helpers, such as ipv4_target, don't clash with the shared names.

Tests should pin down that ipv4_socket_address produces AF_INET with the port and address in network byte order. They should check that ipv4_text formats boundary values such as the mDNS group correctly. They should confirm that query_targets still puts the group first and skips hostnames. A descriptor-count check around mdns_exchange on the failed-bind path would confirm nothing leaks.